Two tests in the image-hook suite repeat the same boilerplate. The index-rule test and the RGB-rule test each build a two-row buffer by appending a row to itself by hand. Each then checks every pixel of page rows 0 and 1 against the expected row in its own nested loop. The duplication makes the tests harder to read and easy to let drift apart. I want each test body to state only what it draws and what it expects, with the row doubling and the two-row check written once for the fixture. The tests must keep checking exactly what they check today.

The index test builds a Bytes buffer and the RGB test builds a std::vector<uint32_t>. Each holds two copies of the case's row, which is passed to index8 or rgb32 as a two-row image. Afterwards each test loops over rows 0 and 1 and columns 0 to width-1. It compares pixel(column, row) with c.expected[column] and streams column and row into the failure message. The two copies differ only in pixel type and in which hook is called.

I'll add two small helpers to the Image_Hooks fixture, templated on the pixel type so one body serves both uint8 index rows and uint32 RGB rows. The first is a static function that returns the row twice. It returns by value, so calling .data() on the temporary inside the index8 or rgb32 call is fine: the temporary lives until the end of that full expression, and the hook reads the buffer during the call. The second is a const member that loops rows 0 and 1 over expected.size() columns. It keeps the same EXPECT_EQ with the "column, row" message, so failures still point at the pixel.

One subtle point is the bound of the column loop. Today it runs to width, which is c.drawn.size() or c.host.size(). The helper will run to expected.size() instead. This is equivalent only if each case's expected row is as long as its input row. The current loops already index c.expected up to width-1, so any shorter expected row would already be out of range. I'll still check that each case's input and expected rows have the same length. The helper also needs pixel() to be callable from a const member, which I'll confirm. The width passed to the hooks and the rgb32 stride of width * 4 stay computed in the tests as before.

I'll leave setup such as small_page, the rule conversions, and the hook arguments inline in each test, because those differ between the two. No new test is needed. The existing cases should still pass, and any failure should still report the exact column and row.